Three gaps in velmora-cli.

First, `xrefs` only takes a ROM place or an existing label. You cannot ask what reads or writes a RAM or register address like `C000`, `$c000` or `00:C000`, whether or not it has a name. A bare unknown name should be refused as "no such label".

Second, `map` should refuse by name when the ROM's additions symbol file beside it is a folder.

Third, there is no headless way to play a game. I want `run` with `--frames`, `--input` (a script or `random:seed`), `--hash`/`--hash-every`, `--screenshot` and `--log`, for reproducible checks and code/data logs.

Today `xrefs` resolves its argument as a label or a ROM place. A RAM address given by itself does not reach the RAM side of the references. The References module already separates ROM offsets from RAM addresses. It is also gaining a place that carries its space and a `RefPlaceName` that prints "@Name" or "$C000". So the CLI should resolve an argument into such a place. A hex number in the C000–FFFF range, with or without `$`, in either case, or written as a bank address, should mean RAM. The listing then names it by its label when one exists, and by the raw `$C000` when `--sym empty.sym` hides the label. A RAM address nothing refers to, like `$FF80`, should behave like an unreferenced ROM place: status 1, no output. A bare word that is not a label must not be taken as hex. It should fail with status 2 and the same "no such label" message as `@Nowhere`.

The `map` refusal comes from the symbol loading. The ROM's own `.sym` reads fine, but the `.velmora.sym` additions file after it is a directory. The error has to name that second file, "two.velmora.sym: Is a folder, not a file.", just as `--sym folder` already does. The existing refusal table checks that nothing is written, so adding a row there covers it.

The larger piece is `run`, declared in the command header with `RunOptions` and `RunGame`. It only exists when the emulator is built in, so its test sits under `VELMORA_HAVE_EMULATOR`. I don't want to depend on a real game, so the test builds a tiny cartridge. It jumps to 0150, waits for line 144, reads the joypad, and writes the held buttons' shade into BGP each frame. Different inputs then give different screens, and the hash is a direct witness of the input handling.

The test has to pin down several things. The `--hash` line is the frame count, a space, forty hex digits and a newline. The same script gives the same hash, and a different script gives a different one. `random:7` is reproducible. `--hash-every 4` over ten frames gives three lines, at frames 4, 8 and the last, and the last one equals the plain `--hash`. The input parser must accept single frames, ranges, several buttons per line, `#` comments and any letter case.

For the log, `--log` without a name puts `game.cdl` beside the ROM. The file is "CDLv2" plus the ROM's CRC32, then one flag byte per ROM byte. The entry at 0150 is marked as code and a jump target, the next byte as code, and 014F as untouched. The summary line counts executed bytes and new ones. A second run into the same file merges and reports zero new bytes. `--screenshot` writes a 160×144 PNG.

Refusals must write nothing and exit with status 2:
- a log belonging to another ROM, detected by its size or CRC;
- a range that ends before it starts, reported with its line number;
- an unknown button word, with the list of valid buttons;
- a `random:` seed that is not a number.

One snapshot of the folder contents, taken before all of these, checks that none of them left a file behind.